MainWindow's command handling reaches into the global Application singleton to read and clear a pending start-up command. That ties the window to the whole application object and makes ProcessCommand hard to exercise on its own. The window should get its command from something handed to it instead, with "no source" meaning no command.

Today ProcessCommand calls Application::Instance(), and if that exists and ReadCommand fills in team and account, it clears the command, records "ProcessCommand:team,account" and returns. The window depends on the full Application header just for those two calls. It also pulls Log from app/, which probably now lives under base/. Testing means standing up an Application. I'll have MainWindow hold a CommandSource pointer, null by default, set through a setter. ProcessCommand then reads from it and clears it the same way. A null source behaves like today's missing Application: nothing is read and the method falls through to whatever follows.

I'm using a setter rather than a constructor argument because MainWindow is reached through GetInstance, and a setter keeps that path unchanged. Whoever creates the window, probably Application, still has to call SetCommandSource, and I need to check where that happens. I also need to check that CommandSource declares ReadCommand and ClearCommand with the same signatures. Tests should cover three cases. With no source, nothing is recorded. With a source holding a command, the recorded string has the right team and account and the command is cleared. With a source that has no command, ClearCommand is not called.